Guide calibrations are stored without the camera binning they were measured at. A calibration made unbinned is later applied as-is after the user switches the guide camera to 2×2 binning, or the other way around. The result is wrong: the pixel rates along each axis and the plate scale are off by the binning factor, and guiding corrections are mis-sized. The store should remember the binning each calibration was measured at. When a calibration is read back for a different binning, it should come back scaled to fit. Any odd binning values a camera reports should be treated as unbinned.

Today GuideStore::saveCalibration writes seven numbers: the west and north pixel vectors, the east and south rates, and arcsec_per_pixel. GuideStore::calibration reads them back with no notion of binning. A calibration is really pixels per second at some pixel size. If the camera's binning changes, those pixels are a different size, so the stored vectors mean the wrong thing. The fix that fits the store is to save bin_x and bin_y next to the other keys. On load, the found binning is compared with the binning the caller passes in. If they match, the calibration comes back unchanged; otherwise it is rescaled.

The scale factors are found/now per axis. Each vector's x is multiplied by the x factor and its y by the y factor. I could simply multiply eastRate and southRate by one factor, but with unequal binning the vectors aren't along an axis, so that would be wrong. Instead I keep each rate's ratio to the rebinned west or north magnitude, as used by raRate() and decRate(). Plate scale goes the other way, divided by sqrt(sx·sy). Binning values from the file or a camera are clamped: anything outside 1 to 16, or not whole, reads as 1. Old files without bin_x and bin_y probably read as 0 or NaN, so they count as unbinned, which is the sensible default.

Both GuideStore methods take a new QSize binning parameter, so their callers need a look to pass the camera's current binning. The test should save at one binning and load at another. It should cover these cases: the same binning, coarser, finer, x only, and nonsense values like (0, -3) that must act as (1, 1). It should check the west and north vectors, the east/ra and south/dec ratios staying at 0.5 and 2.0, and plate scale as 2/sqrt(fx·fy).